Editing an INI file in a patient folder today does not coordinate with another program that is changing the same folder, so the two can interleave and one side's values can be lost. The edit should apply to the file as it stands while nobody else is changing the folder, and report clearly when the folder stays busy.

As its comment describes it, EditIniFileAtomically applies an edit to an INI file and puts the result in place. It throws vcl::EIniFileException "Unable to write to <path>" on failure and skips the write when the bytes come out the same. It says nothing about the folder's lock. Every other change of a patient folder holds that lock, so another program can rename, merge or rewrite the folder while this edit reads and replaces File.INI. TPatientINI::Save is moving to "read again under the lock, write only what this object changed", so the atomic edit itself has to hold the lock. Doing that in each caller would be repeated and easy to miss.

I want the edit to take the folder's lock and read the file under it. The new file should be synced and in place before the lock is released, so the next holder sees it whole. If another program's change does not finish in time, the edit fails with EPatientFolderBusy, or with vcl::EOSError carrying EBUSY. An unchanged result is still not written.

Tests should pin down three things. While another holder keeps the lock, the edit waits and then sees that holder's values. A lock that never clears gives the busy error. An edit that changes nothing leaves the file untouched.